Object identifiers with very long arcs are not handled correctly. An arc that needs more than 1024 base-128 bytes is silently cut off when the identifier is encoded, so the DER body is wrong. Converting between dotted text and DER also takes time roughly quadratic in the arc's length, which makes large arcs needlessly slow to parse or encode. The encoding should be exact for arcs of any size, and the cost should grow about linearly with arc length. Ordinary short identifiers must keep producing the same encodings and text.

Today every arc is handled as decimal text. Decoding in FromContents calls DecimalMulAdd once per content byte, and each call rewrites the whole accumulated decimal string, so one arc costs work proportional to the square of its length. Encoding has the same shape: WriteBase128 calls DecimalDivMod once per base-128 group, and each call walks the full decimal string again. The first arc is derived through hand-written borrow logic that subtracts 80 from a decimal string. All of this works, but slowly for big arcs.

There is also a correctness bug. WriteBase128 collects groups into a fixed uint8_t groups[1024], and its loop condition stops at count < sizeof(groups). An arc that needs more groups stops early, and the high-order groups are dropped without any error. The result is a truncated identifier. The decoder has no such cap, so a long arc can be read but cannot be written back.

Most arcs are small, so I want a fast path that never allocates. Up to 18 decimal digits the value is below 10^18, which is under 2^63, so it fits a uint64_t. Adding the first-arc offset (at most 80) still fits. On the decoding side, up to 9 base-128 bytes carry 63 bits, which also fits. For anything larger I use TBigInteger rather than improving the decimal-string routines. It already does the decimal parse and print, Add and Subtract. Packing 7-bit groups into or out of its unsigned magnitude bytes is a plain bit walk that is linear in the arc length. The decimal↔binary step itself is then whatever TBigInteger does, which is probably better than the string loops. I drop the three decimal helpers and the fixed-size group buffer entirely.

Edge cases need care. The arc value zero must still emit a single 0x00 byte. In the big-integer writer, bits is 0, so I force one group. The bit accessor is only consulted for indices below bits, so an empty magnitude is never read. For the leading sub-identifier, a value under 80 splits into value/40 and value%40. Anything larger means a first arc of 2 and value − 80. A long leading sub-identifier is necessarily at least 80, so the big path always takes the "2." form. Values of exactly 18 digits or exactly 9 bytes sit on the fast side of the boundary; one more digit or byte goes to TBigInteger. Leading zeros in decimal text are presumably rejected by the existing validation (for example "1.02" is a bad case), so stoull sees canonical digits.

GetBody keeps the same outward role. It writes the combined first pair with the first arc's digit times 40 as the addend, then each later arc with no addend. FromContents keeps building the same text and passes it through TTrustedText. The fast path should give byte-identical output for every identifier that worked before.

The tests should pin down these boundaries. 1.2.9223372036854775807 (2^63−1) should give nine bytes of FF…7F, and 2^63 should need ten bytes. 1.2.18446744073709551616 should still round-trip. 2.18446744073709551616 exercises a big leading sub-identifier plus 80. 2.47 should encode as the single byte 7F at the top of the one-byte range. Finally, an arc of 2^7700 has 7701 bits and so 1101 groups, well past the old 1024 limit. The test should check its exact body bytes (81, 1099 × 80, 00 after 2A) and that decoding it gives back the same text.